The xlsx write benchmark checks its output first. It reads back a 1,000-row workbook from our writer and one from libxlsxwriter with openpyxl and compares the first and last rows. On float cells this check can fail even when both sides hold the same data, because the two writers spell the number differently in the file. The check should compare the row count and the edge rows so that only real differences count. Separately, the peak-RSS helpers are copied into more than one benchmark. Both benchmarks should rely on one definition.

Edges runs a small python3 one-liner through Capture. The one-liner loads the workbook with openpyxl, collects every row with iter_rows(values_only=True), and prints the row count with the first and last tuples. The two printed strings are then compared. The trouble is float cells. libxlsxwriter writes 16 significant digits, while our runner writes the shortest text that reads back to the same double. After parsing, openpyxl can hand back values whose repr differs in the last digits, so the strings differ with no real disagreement. I keep the string comparison and normalise inside the Python. A lambda rounds each float in a row to nine decimals and leaves ints, strings and None alone. Nine decimals sits well inside the precision both writers carry, and a wrong value would still show. Bools are not floats, so they pass through unchanged. I also correct the header comment: the check holds the two workbooks against each other, not against the table, and it covers the row count. The comment should state the rounding and why it is there.

ResetPeakRss and StatusKb are defined the same way in this file and in another benchmark. I move them into the shared bench header as inline functions, adding the fstream include there. Both files then pull them in with using declarations next to Seconds. This file no longer needs its own definitions. Whether it still needs fstream for anything else is worth a look.

To test this, a run should pass the edge check on float columns, and a workbook with a changed value or a missing row should fail it.